The codec tests build JPEGs in two separate places. One helper encodes a pixmap as a baseline JPEG at a chosen quality. Another builds a progressive flat-grey JPEG and repeats the whole libjpeg compress setup by hand. The two copies can drift apart, and any new test that needs a JPEG with a different mix of options (progressive, default quality, custom rows) would need a third copy. I want a single place in the test file that produces JPEGs. Both existing uses should go through it and produce the same images they produce today.

Right now EncodeJpeg takes a TPixmap, converts it to PF_I8 or PF_RGB888, and runs libjpeg with jpeg_set_defaults plus jpeg_set_quality. ProgressiveGreyJpeg repeats the same boilerplate line for line: error manager, jpeg_mem_dest, dimensions, components and colour space, defaults, start, scanline loop, finish, destroy, copy out of the malloc'd buffer, free. Apart from where the rows come from, it differs in only two ways. It never calls jpeg_set_quality, so it keeps libjpeg's default quality, and it calls jpeg_simple_progression before starting.

The duplication exists because EncodeJpeg is tied to a pixmap, and the progressive helper wants a constant row of 0x80 repeated h times. Building a pixmap just to fill it with flat grey would work, but it allocates a whole image for nothing. These tests are about how libjpeg holds coefficients for large progressive images (two bytes a pixel, as the comment says), so the sizes may be large. Feeding one shared row is the better approach. So I'll pull the encoder core out into a function that takes width, height, grey, quality, progressive, and a callback returning the samples for row y. EncodeJpeg then becomes a thin wrapper that converts the pixmap and hands back rgb->Row(y).

Quality needs a way to mean "leave libjpeg's default" so the progressive image stays byte-for-byte what it is now. I'll treat a negative quality as "skip jpeg_set_quality" and pass -1 from the progressive helper. Zero and up keep the current behaviour for EncodeJpeg callers. Progression is a plain bool, applied after jpeg_set_defaults and the optional quality call, which matches the order the progressive helper uses today.

jpeg_write_scanlines wants a non-const JSAMPROW, but the callback should hand out const data. The shared grey row is a const vector, and there's no reason to allow mutation. libjpeg doesn't write through input rows, so a const_cast at the call site is fine. The callback returns const JSAMPLE*. I need to check that rgb->Row returns something convertible to that, probably unsigned char*. Dimensions go through JDIMENSION as the progressive helper already does. EncodeJpeg gets an implicit int-to-JDIMENSION conversion today, and the cast makes it explicit. I also need std::function available in this file, so I should check that functional is included.

Edge cases are few. The callback is only called for rows 0..h-1, driven by next_scanline. The lambdas capture locals by reference, which is fine since the encoder runs synchronously inside the call. The grey row must be at least w samples long, and it is exactly w. Error handling stays with jpeg_std_error as before, so a libjpeg failure still exits as it does now. Nothing outside this file should need to change, since both helper signatures stay the same.

No new test is needed. The existing tests that decode EncodeJpeg output within a few levels, and the test that depends on the progressive grey image's memory behaviour, should pass unchanged. That confirms the refactor kept the default quality and progression order intact. If anything drifts, those tests are what should catch it.